On X11, tray icons misbehave under real tray panels such as trayer. Some panels embed the icon in a socket only one pixel wide. Others drop the icon when the program adds it again to refresh it. The icon should stay docked at a sensible size, and a test against a real panel should prove it.

Today Dock creates the icon window and sets the XEmbed info and the name properties. It then sends the tray manager a dock request every time it is called, and the program calls it again each time it re-adds the icon. The window has no WM normal hints, so a panel that sizes its socket from them can shrink the icon to one pixel. Repeating the dock request for a window the tray already holds makes some trays let it go. My fix has two parts. First, I set PSize, PMinSize and PBaseSize at DefaultIconSize when the window is created. Second, I record on each entry which manager it was handed to, and skip the request when that is already the current tray. I clear that record when a new manager announces itself, when the manager is destroyed, and when the icon window is destroyed, so redocking still works. Only the header and source of the tray code change for this.

The test needs real panels. I'll add a small helper class in the test support header that starts a desktop program such as trayer on the test server. It returns null when the program is missing so the test can skip. When the helper goes away it sends SIGTERM and waits for the program. The test adds the same icon twice and finds its window by _NET_WM_NAME. It checks that the parent is not the root, that the window is at least 16 pixels each way and viewable, and that this still holds after a pause.